Today the image content can only be browsed one folder at a time, so finding a file somewhere deep in a large image means opening folder after folder. I want one search over the whole image by name that returns every match at any depth with the folder it sits in. The match should ignore case and look only at each item's own name. A folder should come before what it holds, the number of results should be capped, and empty search text should find nothing. This keeps search on big images fast and predictable.

The content tree (IsoContentTree) stores entries under backslash-joined names. Each folder holds its children, and DisplayName(LastPathComponent(...)) gives the name a user sees. Nothing walks the whole tree for a name yet. I am adding a small search module, separate from the page code, that takes the root, the text and a limit and returns the matching entries in order. A results view, probably the search-hits page the edit page now uses, can list them with each entry's folder path.

The search matches only the last component's display name. Matching on the full stored name would be simpler, but then searching "docs" would return everything under docs. Case is folded so that "READ" finds "readme.txt", "Readers" and "read.me". I walk depth-first and list a folder before descending into it, so "Readers" comes before "read.me" inside it. The limit stops the walk as soon as it is reached, so a huge image never gets walked or listed in full. Empty text returns nothing rather than every entry. I also need a helper that gives the folder path of an entry, "/" at the root and "/docs/Readers" deeper down, for the "in folder" part of each result.

The test builds a small tree with nested folders and an unrelated "boot" branch. It checks case-insensitive hits at every depth and in order, that "docs" matches only the folder itself, that a limit of 2 cuts the list at the first two hits, and that no match and empty text both give an empty list.